The installation now offers eight languages on the settings page, but the shipped-data tests still check only English and Simplified Chinese, and the startup-config test still expects a list of just those two. A translation could lack a text, contain a blank one, exceed the length limit, keep a stale text English no longer has, or reorder or drop a printf conversion, and nothing would catch it. Such a mismatch in a format string can crash or garble output. Generated profile, macro and copy names must also read correctly after switching between any two of the languages.

Today the language-file test loops over 1033 and 2052. For each, it reads the file, checks that it is valid UTF-8, and looks up every number in kUsedTexts with FindIniValue. A text fails only if it is empty or longer than kMaxLanguageTextUnits. The config test compares GetLanguageList() to {1033, 2052}. The naming test checks the profile, custom and copy words (texts 61, 351, 31) in those two languages only. The data now ships German, English, Spanish, French, Italian, Russian, Portuguese and Simplified Chinese, so all of this is stale. The list comparison is plainly wrong, and six files are not checked at all.

I want English to be the reference rather than kUsedTexts. kUsedTexts only names the texts the code is known to use. A translation has to match the whole English section: every number English has, and no numbers English lacks. So I parse every "number=text" line of a file into a map. A line counts only when its leading run of digits ends exactly at the first '='. The value goes through FindIniValue so that trimming and quoting stay the same as the program's own lookup. kUsedTexts is still useful, as a check that English itself holds every text the code uses.

The dangerous failure is in printf conversions. A translator who swaps "%s" and "%d", or drops one, produces a format string that misreads its arguments. So for each text I pull out its conversions in order and compare them with the English ones. I skip "%%" because it is a literal percent. A lone '%' at the end of a text is not a conversion. Order matters because the arguments are positional, so "%d%% (%s)" must not equal "%s (%d%%)". I will pin the helper itself with a small test for these cases, so a broken extractor cannot make every comparison pass trivially. I only compare the one character after '%', which is probably enough for this data, but it will miss flags or widths.

The blank check changes from "not empty" to "has a non-space character", because a text of only spaces is just as useless on screen. I keep the length limit and the UTF-8 check for every language. When a text is missing I add a failure and continue with the next one, so one broken file reports all of its gaps in a single run.

Generated names are the other risk. A profile named with the Russian word for "Profile" and a number must show with the German word after a switch, and so on. I will add Russian to the naming cases. I will also add a test that collects each language's three words and then checks ShownProfileName and ShownMacroListName for every made/shown pair. The plain custom and profile forms should map word for word. For the copy form, I still need to look at exactly what spacing ShownMacroListName produces, and pin that. This will also catch two languages that share a word in a way that confuses the mapping.

A single ordered list of the shipped IDs, in the settings page's order, serves both the config test and the loops. The config test then compares GetLanguageList() to it directly. The locale-mapping test elsewhere grows alongside this, with regions mapped to these files. The data files themselves probably need fixes wherever these checks turn up gaps.